The piano-roll drawing code, and the command-line sources around it, have no consistent layout. Many lines run well past 100 columns. Switch statements pack several case labels onto one line. Access specifiers sit at the left margin. Trailing comments are padded to columns chosen by hand. This makes side-by-side review awkward and every hand edit a small style argument. The sources should follow one mechanical style with a 100-column limit, applied across the files so future changes differ only where behaviour does. Nothing the program draws, prints or writes should change.

The file lays out its code however each line happened to be typed. Some declarations fit on one line, such as `PitchOfHz`, `SetRgb` and `PitchOfPeriod`. Others are long wrapped calls whose continuation lines are aligned by eye. Among the widest are the `TimerHz` return expression, the `TickSeconds` step list and the `cairo_rectangle` calls in `DrawPianoRoll`. `EnvelopeHz` stacks `case 8: case 12: return saw;` on a single line. `Texts` puts `public:` and `private:` flush left. The `VoiceFrame` members carry comments padded out to a shared column even where no neighbour needs it. None of this is wrong, but nothing enforces it, so the next edit will invent a style of its own.

What I want is a layout that a tool can reproduce, not my judgement line by line. These settings match what the file already mostly does: four-space indentation, a 100-column limit, and short single-statement `if`s kept on one line, as in the bounds check in `Texts::Free`. On top of that come three rules. Access specifiers sit two columns in from the class body. Each case label gets its own line with its return under it. Free functions are always expanded, while tiny member functions defined inside a class body, like `Drawn()`, may stay on one line. I prefer this to tidying the over-long lines by hand. Hand fixes would leave the rest of the codebase inconsistent and would drift again. A reproducible style lets the whole tree be brought in line at once and checked later.

The wrapping rules need some care. Ternaries that overflow break before `?` and `:`, as in `TimerHz`, `WriteToFd` and `RollTitle`. Long initializers move to the next line after `=`, as in `count`, `widest` and `tick`. Argument lists continue aligned under the opening parenthesis. Brace lists either break after the opening brace, as `kEffectColours` does, or pack aligned columns, as `NoteName`'s `kNames` does. Trailing comments end up two spaces after the code when they stand alone. They stay aligned only within a run of consecutive commented lines, which is why `level` and `period` keep a shared column while `tone` and `hz` do not. Multi-line string concatenations, such as the span line passed to `DrawFitted`, break at the `+` operators.

The same treatment applies to the other sources that change with this one. The view command's `RunView` has an if/else-if option chain, which now puts each branch body on its own line. `EndsInPng` and the `LoadNamedSong` failure check wrap their long conditions. The live status line code wraps `PositionInSong`'s signature and the title-width arithmetic. The audio writer file splits the bitrate and sample-rate tables into aligned rows, expands `BitratesAt`, `PutText` and `Software`, and indents `public:`. Whatever files are not yet touched probably need the same pass, and I still need to check the remaining sources for leftovers.

The one real risk is an accidental semantic edit hidden in a whitespace change. The ones to watch are a moved parenthesis in a wrapped condition, a dropped `+` in a joined string, or a `for` body that loses its scope. In `DrawPianoRoll` the loop over voices and the one in `PutSyncsafe` now carry a body on the next line without braces. That is still a single statement, but worth reading twice.

A test should pin down that behaviour is unchanged. The project must build without new warnings, and the existing tests must pass untouched. A PNG drawn from a fixed song with fixed options should be byte-for-byte the same before and after. Running the formatter a second time should produce no further changes, so a later check can enforce the style.